splitCommandLine only understands double quotes. Text wrapped in single quotes is still split at spaces and tabs, and the apostrophes stay in the result. Users paste shell-style command lines that use either kind of quote, so single-quoted groups should stay together as one argument. Inside one kind of quote, the other kind should be taken as plain text.

Right now splitCommandLine keeps one boolean, inQuotes, and flips it each time it meets a double quote. That flip also sets inWord, so an empty "" still counts as an argument. Outside quotes, a space or tab ends the current word. A single quote is just an ordinary character. One fix that gives the behaviour I want is to track which quote opened the group. I considered adding a second boolean, but then a ' inside "..." could toggle the wrong state. So I store the opening character in a QChar, named quote, which is null when no group is open. A quote character opens a group only when quote is null. Only the same character closes it. The other quote character falls through and is appended as literal text.

Closing a quote does not touch inWord, because opening it already set it. That means '' still produces an empty argument, the same as "" does now. Tests should cover a single-quoted group that contains spaces, an empty '', "it's" keeping its apostrophe, '"a b"' keeping its double quotes, and an unterminated quote swallowing the rest of the line. I still need to check how the unterminated case is handled after the loop, and whether any callers or docs assume that only double quotes are special.